Plugin validators often change the sample rate while the plugin is still resumed, without suspending it first. This can happen while a loop with an effect is playing. Our validator sweep never does this, so it never checks that the output stays finite and free of subnormals, or that no block allocates, across such a change. I want a test that holds a loop with the Phazer effect playing. It should step through several sample rates without suspending and check every block. The setup that drives one instance with noise should be shared rather than copied into a second test.

The parameterised ValidatorSweep test currently does all of its setup inline. It builds a hostcore::Host, a LoadedPlugin, and the input and output PlanarBuffers. It also creates a seeded mt19937 and a noise distribution. A local lambda `block` fills the input with noise, processes one block and asserts that every output frame is finite and not subnormal. Each of those locals is captured by reference. All the state lives inside one test body, so a second test that wants the same "one instance, fed noise, every block checked" behaviour would have to copy about twenty lines.

The missing coverage is a sample-rate change during playback without a suspend in between. Validators do this. The sweep only calls startSession once with a fixed rate. Any per-rate state in an effect (delay lengths, LFO increments, filter coefficients) is never stressed by a rate change while the effect is running. A plugin that caches rate-dependent values only on resume could produce NaNs, denormals or out-of-range reads after such a change. The existing test would never notice.

I'll lift the lambda and its captured state into a small class, SweepRig. It owns the host, the plugin, the two buffers, the generator and the distribution as public members, and `block(frames)` becomes a member function. Member order matters here. `host` has to be declared before `plugin` because the plugin is constructed from the host. The constructor body sets the host rate and starts the session after all members exist. This changes the order from today: the plugin is now constructed before setSampleRate on the host, then startSession. A fixture class was the other option, but the parameterised test and a plain TEST need different construction arguments. A constructor that takes rate, max block and seed fits both. The sweep test keeps its seed formula and its exact call sequence after the session starts, so its behaviour should not change. It only reaches state through `rig.` instead.

One wrinkle is that `block` uses ASSERT_TRUE. Inside a void member function, a failing ASSERT returns from `block` only, not from the test. The old lambda behaved the same way, so nothing regresses. The test just keeps running after a failure and may log more than one failure.

The new test, ValidatorSweepRates, starts at 44100 with block size 512 and a fixed seed. It plays the transport, sets parameter 20 to 0.75 (the Phazer), sets parameter 16 and engages loop 0. It then steps through 44100, 96000, 48000, 192000 and back to 44100. At each rate it calls plugin.setSampleRate and host.setSampleRate without suspending, then runs 200 blocks of 512 frames. Halfway through, at block 100, it fuzzes parameter 4 so that a parameter change also lands after the rate change. The jump from a low rate to 192000 exercises any buffer sized for the first rate. The return to 44100 checks the reverse direction. The rates stay at or below the sweep's usual range, and the blocks never exceed the 512 the session was started with.

If LoadedPlugin has no setSampleRate that forwards the rate-change opcode while the plugin is resumed, I will need to add one. The plugin side may also need to recompute rate-dependent state on that call instead of only on resume. That is where the actual fix probably lives, and it still needs a look. The test should pin down that every frame stays finite and non-subnormal across every rate change, and that no block allocates.